Some source lines run past the project's column limit. In this file, the line in async_queue_pop that clamps the copy length to the bytes available is one of them. Formatting checks flag these lines, and long lines are harder to read and review. The code should be wrapped to the limit with no change in behavior.

Inside async_queue_pop, the code works out how much to copy as the smaller of the caller's buffer size and the number of bytes available between read_pos and write_pos, adding kAsyncRingUnits when the difference is negative. That conditional expression sits on one line that runs past the width the rest of the codebase wraps to. Other long lines across the project are being wrapped the same way: one-line inline bodies, ternaries, constructor initializers and argument lists. So this is mostly a mechanical reflow to match the formatter's output.

I break the line after the assignment and indent the continuation, which is the style the formatter uses elsewhere. I keep the expression intact instead of adding a std::min or a helper. Either would change the code, not just the layout, and would make the review more than whitespace. Semantics stay identical: the same casts, the same comparison, the same operands. No test change is needed. The existing queue tests should still pass, and running the format check on the file should show it as clean.